In save mode, the dialog file is supposed to sit with the Fileblock holding only its single byte between changes. After a committed append it currently still holds a trailing end tag, so it reads 0, 0xD0, 0x07 rather than just 0. The file should stay at that one byte when the Fileblock is opened, after each append or free, and after close. A reader that follows the dialog file's layout should then be able to open the Fileblock read-only exactly as it was left.

Today a committed save-mode append leaves the dialog file as 0, 0xD0, 0x07, and the test pins that. ExamineDialog reads a tag at offset 1 and treats anything other than kCleanStationTableTag as a journal. So leftover or half-written tag bytes can make the file look like a pending journal. I want the file back to one byte after every step and at rest. When a journal's first batch is cut short before being joined in, its first tag is written last, over the end tag it brought, so it is still 0. ExamineDialog should report a first tag of 0 as Empty rather than Journal, because such a batch holds nothing.

The free path needs care too, since its chain link overwrites the record's first 4 bytes. SaveModeFree currently journals the header and then the record word. I'll read those 4 bytes into memory first and return if the read fails. I'll journal the word before the header so the header is put back last. On a failed commit, EndSaveModeRecordChange will also write the word back from memory under KeptFailure, because the journal cannot restore every word. The test should check for a single 0 byte at open, after an append, after an insert plus free, and after close. It should also check that a read-only reopen succeeds.